The /dev/urandom fallback for reading random bytes closes its descriptor by hand, once on every exit path. That is brittle: any new early return or exception path could leak the fd. The descriptor should be released automatically on every path, and behaviour and error messages should stay as they are.

Today readUrandom opens /dev/urandom with O_CLOEXEC and throws "getrandom failed" if the open returns a negative value. It then loops on read, retrying on EINTR and throwing the same message on a zero-byte or failed read. It calls ::close in two places: just before that throw and after the loop. The cleanup is correct right now, but it is duplicated and depends on every future exit remembering to close. The codebase probably already has a RAII wrapper for this in unique_fd.h, so I'll hold the descriptor in a const UniqueFd instead of writing another try/catch or a scope guard. That turns the open check into !fd and the read into fd.get(), and both manual closes can go.

I still need to check that UniqueFd treats a negative fd as invalid and does not try to close it, and that its bool conversion means "valid". Otherwise the failed-open path changes meaning. A useful test is that repeated calls, including a forced read failure, leave the process's open-fd count unchanged. The thrown message should stay the same.